Importing packages from a spreadsheet saves every row that has something in column 2, and it skips the checks the package editor makes. A row the editor would refuse is stored all the same: a zero freight, an address with no number, a missing code, a text where a number belongs, or a control character in a cell. A title line at the top is also read as data. It can fill the sender group and even become a package. The import should check each row the way the editor does and leave out the rows that fail, giving the editor's reason by line. It should skip a leading title line and report it. It should also list the warnings for rows that are saved anyway. Then imported packages follow the same rules as the ones typed in by hand.

Today `Leer` hands every line to `agrego_fila`, which only checks that column 2 is not empty. `Guardar` fills in the common sender and writes the rows in groups through `guardo_grupo`. If a group fails, it falls back to `guardo_fila` row by row. The database is the only judge. `NumeroImportado` turns a non-number into 0, so a cell reading "diez" in the insurance column quietly becomes zero. The editor's rules in `ChequeoPaquete` and `ChequeoMercaderia` never run. A header row has text in column 2, so it becomes a package, and its column 31 can be taken as the sender.

For titles, I look at the first line that holds anything and ask `EsFilaDeTitulos` about it. If it is a title line, I skip it and keep its line number in `LineasDeTitulos`, which `Guardar` copies into `r.titulos`. Progress still has to advance for that line. I check only the first non-empty line, because a data row further down that happens to look like a header should stay data.

Checking has to happen in `Guardar`, not in `Leer`. The sender group is filled in just before saving, and the editor's checks look at the sender the package will really have. So inside each group I first fill in the senders and then run `verifico` on every row. The order is fixed. A control character found at read time goes into `Rechazo` and is refused before anything else. Otherwise I copy the row into the shared `TPaquete` the same way the save does, then run `ChequeoPaquete` with the currency id, then `ChequeoMercaderia` for each merchandise item. Only after those does `NoNumero` refuse the row. That order matters because the editor's checks speak about the 0 the cell produced, and the test expects "Monto de Flete incorrecto" ahead of the non-number message. I cache currency ids in `monedas_` so I don't look one up per row. A number like "1e999" can throw when it is converted for the editor's boxes, so `verifico` catches the exception and uses its message as the refusal. Rows that pass get their `AvisosAntesDeComprar` text saved as a warning.

Refused rows are marked in `rechazadas_`, sized to the row count. Both save paths have to honour it. `guardo_juntas` skips marked rows. It can no longer derive ids from `base + 1 + (i - desde)`, because that would leave gaps, so it uses a running counter. It joins values on whether `paquetes` is empty rather than on `i > desde`. If nothing is left it returns early and never builds an empty insert. The busy-database path in `guardo_grupo` must not report a refused row a second time. The row-by-row fallback skips marked rows, and a group that has nothing to save is not attempted at all. I considered dropping refused rows from `Paquetes`, but that would shift the indices and lose the line numbers the result reports.

At the end, check refusals and database failures are merged and stable-sorted by line. Any warning whose row appears among the failures is dropped, since a row that wasn't saved should be reported by its failure alone. The result struct needs `avisos` and `titulos`. `TEnvioXls` needs `Rechazo` and `NoNumero`. `agrego_fila` fills them from `ColumnaConControl` and `ColumnaNoNumerica`, and that second check probably relies on the new `EsNumeroImportado`. `EsNumeroImportado` trims the cell, reads a single comma as the decimal point when there is no dot, and then applies `bien_formado`.

A test should paste rows that each break one rule: zero freight, a street with no number, an empty code, a word in a number column, NUL and control characters, and one row that passes with a warning. It should check the saved count, each failure message by line and in line order, and that the warning is listed by line. Existing tests whose rows carry their own sender need that sender filled in completely, because incomplete ones now fail the editor's checks. A title-line case should confirm the header is skipped, is not turned into a package, does not fill the sender, and is reported in `titulos`.